Product texts stored in the device's code page need an end-to-end check. Bytes such as 0xC7, 0x80 and the undefined 0x81 must survive a products export, edit and re-import unchanged, and must appear in JSON output as their real characters, never as U+FFFD. The e2e json suite needs a further loopback address for this test.

The loopback address table gives each test suite its own range. kJsonE2e currently covers 250 to 252, which is three hosts. Each JsonE2E test takes its own host from that range. The new test starts its own SimProcess on host(3), the fourth address, so the range has to end at 253. I widen only the upper bound. The next entry listed after it, kBrokenRestoreE2e, sits at 90–97, so that one does not clash. I should still look over the rest of the table to confirm nothing else claims 253 before relying on it.

The test itself lives in the JSON e2e file. It exports the products and swaps the "Arroz tipo 1, 250 g" description for raw code-page bytes. It then re-imports the file, exports again and expects the output to match byte for byte. It also checks that products show --json renders 0xC7 as "Ç", 0x80 as "€" and 0x81 as "\u0081". Finally it requires that no U+FFFD appears anywhere in the output.